Today an inline packet from the shared-memory FIFO reaches the protocol as a segment that points straight into the FIFO element. Other processes write that memory. The element stays busy until the segment is released or its data is copied out under a threshold rule, so a protocol that holds segments can stall senders. The wanted outcome is that a handed-up inline segment never reads memory a peer can write, that held segments stay valid while the FIFO wraps, and that the element is free for senders at once.

At present each inline segment record carries `elem_idx` and `ep` and points into the FIFO element's data. The fifo slot keeps a `recv_seg` pointer, and `qrv_shm_fifo_slot_busy` blocks the tail while that pointer is set. There is also the threshold path, which `qrv_shm_progress_fifo_tail(ep, check_thresh)` drives. Once half the FIFO is outstanding, it copies the data into the room behind the record. That room is why the `shm_recv_seg` pool uses `QRV_SHM_RECV_SEG_SIZE`, the record size plus `QRV_SHM_FIFO_ELEM_DATA`. The protocol can therefore read bytes a peer may rewrite, and held segments tie up FIFO elements.

I could keep the lazy copy and only tighten the threshold, but that leaves the protocol reading shared memory in the meantime. Instead, every inline packet gets copied at once into a `data[QRV_SHM_FIFO_ELEM_DATA]` array inside `qrv_shm_recv_seg_t`. The pool element size becomes plain `sizeof(qrv_shm_recv_seg_t)` and the size macro goes away. The slot then needs only `skb`, busy means `skb == nullptr`, and the tail no longer takes a threshold argument. The receiver also parses a private copy of the element header, which is why header fields move under `hdr`. The flags initialisation in `qrv_shm_ep_init_fifo_elements` becomes `hdr.flags`. A new `flags` rate limit covers bits no sender publishes.

The rx code still has to drop the slot's segment bookkeeping and call the new parse helper. It must also check that the inline length fits the segment's array before copying. The held-segment test is renamed. It should still pin down that many held inline segments keep their contents while the FIFO goes round several times, and that senders are never blocked by them.